The channel tests are spread over many small tests that each build their own sandbox and repeat the same setup. Each file also carries its own list of standard and Qt includes. The pipe tests include one about passing over lines between reads, and that check is no longer wanted in this suite. I want the suite condensed into a few tests that each cover a whole area: pipe lines together with killing a stalled command, and file lines together with locks. Nothing they currently check about output files, line cutting, empty files, time limits or locks should be lost.

The file now holds about eight tests, and each makes its own `Sandbox`. The pipe-lines test checks lines ending at CR or LF, the 255-byte pieces and the bytes themselves. A separate test checks that a stalled command is killed whole at its time limit; it makes a new sandbox only to have a `pids` file. On the file side there are three tests: output files are emptied or created with CR line ends, input follows the 254/255 rule with an extra check for an empty file, and locks held by other processes are respected. There is also a long randomized test that calls `QzSkipPipeLines` with a K-finding callback and compares the result against plain reading.

I'm dropping the skip-lines test from this file. It is slow and it is the only user of `<cstring>` and `<functional>` here. Generated logs now run through both analyses elsewhere, and that probably exercises the skipping path well enough. I should confirm that before I rely on it. The per-file includes of gtest, `QFile`, `fcntl.h` and `unistd.h` also go, on the assumption that `test_support.h` provides them. I need to check that `flock`, `open`, `QFile::exists` and the gtest macros still resolve; `LockHolder` and `IgnoreErrors` need them.

For the pipe side I'll fold the stall cases into the pipe-lines test. It already has a sandbox, which is where the marker file comes from, so the `pids` path can hang off that. Its case table would clash with the existing `cases`, so I'll call it `stalls`. The earlier `yes` read already declares `line`, so I'll declare `first` next to it and drop the inner declaration in the loop. The loop alternates between those two as before, reading into `first` for the first line and `line` afterwards. The four stall cases and their limits stay exactly as they are: 300, 200, 60,000 and 300.

For files I'll merge the three tests into one, `FileLinesAndLocks`, and put a comment above it that carries the prose the separate tests and inline comments used to hold. The output check becomes a single comparison of both files joined with a bar, "one\r 2\r\r|x", and the path of the fresh file is built inline. The empty-file case joins the 254/255 table as bytes "" giving lines {""}. For each case I assert that `QzEof(3) == -1` exactly when the bytes are empty. That keeps the old check that an empty file reports -1, and adds that a non-empty one does not. Since the lock part reuses the same scope, its file becomes `locked` so it doesn't collide with the output file.

The one ordering risk is on channel 3. The old empty-file block closed channel 3 explicitly. Now `ReadAll` is the last thing to touch it before the lock loop reopens it with `QzOpenInput`. Reopening without a close is the very behaviour the test already pins down, so that should be harmless. Channel 4 is closed inside the loop as before. `IgnoreErrors` must be constructed only where the lock part starts, so that the earlier output and read checks still reach the handler normally.

The merged tests should pin down the same things as before. The first covers the line-ending splits, the 255-byte pieces and the stalled pipeline being killed whole at its limit. It also covers a silent command returning at the limit, a timely one left alone, and an endless printer killed. The second covers the two output files' contents and the 254/255 cases with the Eof state of the empty file. It also covers error 35 for writers under either lock and for readers under an exclusive one, the locked file left intact, and no shared lock left after a double open.